The test shell's scripted steps cannot show whether the display manager, the window and the view agree about full screen. The "state" step prints only the view's flag. Scripted tests that toggle full screen need a step that prints all three, so a mismatch between the layers shows up in the output.

In runStep, the "state" step prints only view->isFullScreen(). The "display-toggle" and "display-resolution" steps drive the DisplayManager and print sizes, not any full-screen flag. When the manager's notion of full screen drifts from the GxWindow's or the view's, a script cannot catch it. I don't want to widen "state" itself, because existing scripts probably compare its exact "fullscreen %d" output. So I'll add a separate step, "display-state". It prints DisplayManager::getInstance()->isFullScreenActive(), g2d::GxWindow::sharedWindow()->isFullScreen() and view->isFullScreen() on one line, each as 0 or 1, so scripts can match it simply.

The header comment listing the step names needs the new entry next to the display steps. The step assumes sharedWindow() and view are non-null at that point, as the neighbouring steps already treat view. A test should run display-toggle and then display-state, and assert that all three flags match, first after turning full screen on and again after turning it off.